The documented-JSON test that goes through every vtrk command does not cover `vtrk site status`. Its JSON output can therefore drift away from the documentation without any test failing. The test should also run `site status` against a small site it builds itself, and it should expect exit code 0.

The test tst_vtrk::shouldPrintTheDocumentedJsonForEveryCommand walks a table of entries. Each entry names the documented schema, gives the arguments and states the expected exit code. Some entries also carry a setup lambda that prepares files first. Entries exist for linetest, history and the error cases, but none for the site command. `site status` needs a site directory holding a site.ini and the key lists it refers to, so the entry needs a setup step rather than bare arguments.

In the setup lambda I create file("site") and copy the existing fixture list in as door.dbf. Then I write a site.ini with one [door] section whose serial is VT000417, the serial the history entry uses, and whose list is door.dbf. I check that the ini opens for writing. The entry then runs `site status --site <dir>` with exit code 0. The test should pin that the printed JSON matches the documented "site" shape. It needs no real controller, since status only reads.